The bank list cannot yet show how far the learner has come with each bank, and the program cannot select a row and scroll it into view without raising an event. It also has no UTC wall clock. The list should mark each row with a not-practised, practised or mastered icon plus an optional tooltip. The program should be able to bring a chosen bank into view. Tests need all of this observable.

The Platform interface is growing three members: a UTC millisecond clock, a per-row mark with tooltip, and a "show row" that selects and scrolls without an event. This file is the fake platform's header, so its ControlState has to record what the program asked for. Today the state keeps the rows and selectedRow and nothing else per row. I'm adding a rowMarks vector and a rowTips vector that sit beside rows, plus shownRow, which is the last row the program selected and scrolled to. I'm using parallel vectors rather than changing rows into a struct. That leaves every existing reader of rows alone. The cost is that insertRow and deleteRow must keep all three vectors in step.

Edge cases: out-of-range rows are ignored. Deleting a row shifts the marks with it. A new row starts with RowMark::None and an empty tooltip. utcMilliseconds on the fake clock treats its zone as UTC, so it has to agree with localTime. Tests should check that marks follow deletions. They should also check that showRow sets both selectedRow and shownRow, and that it raises no event.